The path helper that reports a file's Windows-style attribute value is named `FileAttributes`. That capitalised form does not match the lower-camel naming used for newer helpers, and it reads like a type. The error header has also moved from the `app` area into `core`, so includes that still point at the old location no longer build. I want the helper renamed to `fileAttributes` everywhere it is called, and every include pointed at the header's new location, with no change in behaviour.

Today `util/paths.h` declares `std::optional<int> FileAttributes(const QString &path)`. It returns the Windows attribute value: the file system's own on Windows, built from POSIX facts elsewhere, and `std::nullopt` for an empty or missing path. Callers such as `DocumentWriter::saveAs` and the folder-scan tests use it to check the read-only bit. The rename is purely mechanical. I change the declaration and definition to `fileAttributes` and update every call site. That covers the document writer's read-only check and the scan test's hidden and read-only asserts. Keeping an old-name alias or wrapper is not worth it, because the callers are all internal and a leftover alias would only keep the inconsistent spelling alive. Separately, `apperror.h` now lives under `core`, so this test's include and the one in `paths.cpp` have to point at `core/apperror.h`. I should grep for any remaining `app/apperror.h` includes.

In this test file the slot is also called `fileAttributes`. Once the free function carries that name, the member would shadow it inside the class, and the unqualified calls would resolve to the slot and fail to compile. So I rename the slot to something descriptive, `attributesAsTheFileSystemGivesThem`. The test keeps checking the same values as before. A plain file is 32, a dot file is 34, a read-only file is 33, a directory is 16, and a symlink to a directory is 16 | 1024. A missing path returns nullopt.